The programming run only reports each checked device through the log. A front end without a log cannot tell which device is being programmed, or whether it was programmed, had no firmware, was skipped because an earlier card failed, or failed while programming. The run should report the start and outcome of every device. Separately, the network scan timeout should be adjustable, so tests need not wait a full second.

Today ProgramCanDevice returns a bool, and ProgramBtnClick ignores it. The bool also merges three different non-successes: the driver is not in the supported families or no firmware matched, ok was already false from an earlier card, or ProgramNonblocking returned nonzero. The network (qzdll) branch only sets ok, logs and sounds a short tone. I will give the view two hooks with empty default bodies, so that the existing window, which shows the run through its log, does not change. ProgramCanDevice will return a step value instead of the bool. For each row, the caller calls the start hook, then the end hook with that step. The qzdll branch starts at Programmed and moves to Programming on a nonzero return code or an exception. The header signature changes to match.

I also need to let the scan timeout be set. I will move kNetworkScanTimeoutMs above WizardServices, because the new member default refers to it. AddNetworkDevices will then read services_.network_scan_timeout_ms. Tests should check the recorded steps for four runs: an earlier failure followed by a later NotStarted, a missing firmware lookup, a success, and network failures mixed with a final success.